The sparse-file tests place data at 1 GiB and stretch the file to 1 TiB. On filesystems or sandboxes that cap file size or lack large sparse support, the setup fails instead of exercising hole handling. The tests should still cover holes with much more modest offsets.

The HolesAreNamedNotRead test writes "one\n" at offset 0, "two\n" at 1 << 30, then ftruncates to 1 << 40, leaving a hole between the two data runs and a trailing hole out to 1 TiB. The Gitignore sparse test in another file uses the same offsets. The setup asserts on pwrite and ftruncate, so on any filesystem or environment that refuses a file that large, or a sparse one, the test dies in setup and tells us nothing about the reader. The test only needs holes, not huge offsets, so I can shrink to 1 << 24 for the second write and 1 << 25 for the truncate. That still leaves a multi-megabyte hole in the middle and a trailing hole, both far bigger than any block size.

I change both tests together so they stay consistent. The expectation stays that holes are never read, so a reader that did read them would see megabytes of NULs and fail the assertions. That keeps the check meaningful even though the offsets are smaller. The existing note that whole blocks may pad data with NULs still holds at these offsets. I should still look over other tests that build sparse files and check they don't rely on the old sizes.